The fuzz harness that feeds arbitrary decoded readings through everything that displays them stops short of the archive and the CSV export. Nothing checks the per-minute and per-hour summaries, or the rows an export writes from them, against readings with extreme CO2 values or times that repeat or run backwards. A summary keeps CO2 as a real, so a 64-bit value near either end can round past the range, and writing it back as an integer could convert out of range. The harness should also cover this path, and every exported integer should read back correctly.

Today the harness covers the home state, the sparkline, the Charts curves and scales, and the log entries. The same readings also reach the archive. There they are kept as rows of time, CO2, humidity, temperature and the fourth value, summarised into minutes, merged into hours, and written out as CSV. None of that is exercised. I want the harness to take whatever ended up in HomePageState::wwifidata and push it through that path too, as the last step of LLVMFuzzerTestOneInput.

The real risk is numeric. A minute summary holds co2.min and co2.max as doubles. A reading near the qint64 ends becomes a double that can round to exactly 2^63, which is one past the largest qint64. If the CSV writer casts that straight back to an integer, the conversion is out of range. So what I want to pin down is this: the integer in the CSV equals what a real made from the reading gives once clamped to 64 bits. I express that with Numbers::clampedInteger(double(least)) and compare it to Numbers::parseDecimalInteger of the field. That states the rule directly instead of reimplementing the writer's formatting. It also checks that low is not above high.

Times need care. The archive's minute and hour arithmetic is meant for wall-clock values, not the ends of the 64-bit range, and its flooring would overflow there. Feeding it raw fuzz times would mostly find crashes nobody can reach. So I clamp each time to plus or minus 2^55 microseconds, roughly a thousand years either side of 1970. I then stable-sort by time, because the archive keeps rows in time order while the fuzz readings may step back or repeat. A stable sort keeps equal times in their input order, which makes the per-minute walk deterministic.

The checks build on each other. Each plain row is written through CsvRows::appendRow and must end in CR LF and split into 5 fields, with the CO2 field equal to QString::number(row.co2). That value is an exact integer with no real in between. For ArchiveStore::summarise, I walk the sorted rows alongside the minutes. Each minute's count consumes that many rows, every consumed row's ArchiveStore::minuteStart must equal the minute's start, and at the end every row must be used. That confirms the summaries partition the input in order. Each minute row must then have 13 fields, with CO2 low and high at indices 1 and 3.

For hours, I merge the minutes with ArchiveStore::merge at ArchiveStore::hourUs. I then consume minutes until the counts add up. Each hour's count must match, and its co2.min and co2.max must equal the least and greatest of its minutes exactly. Merging takes a min and a max, so no rounding is allowed there. Its CSV fields must read back as the clamped integers of those doubles. The hour comparison works on the doubles directly, because the hour only ever sees the minutes' reals.

This leans on several things: CsvRows taking ArchiveRow and ArchiveMinute, ArchiveStore exposing summarise, merge and minuteStart as static functions, and Numbers offering parseDecimalInteger and clampedInteger. I still need to check each of these. If any is missing or private, it has to be added or exposed, and the CSV writer probably has to use clampedInteger itself. I also need the archive store and CSV rows headers, and vector for the row buffer. The header comment of the harness should list the archive summaries and CSV rows among what it covers. It should also state the new invariant: CSV integers read back as their minute's extremes, clamped to 64 bits and never converted out of range.